The procedure tests check failing calls in three lines each: wrap the returned error record, assert it is non-null, then compare its kind. This pattern is repeated across the test suites, it is noisy, and it rarely pins the error code. I want each expected failure to be stated in one line giving the expected kind and code, so the failure contract is explicit everywhere.

In FailuresLeaveOutParametersUntouched, two calls are expected to fail: hprocedureGetInputCtrlParamName with an out-of-range index 3, and hcreateProcedure for "no_such_procedure". Each result is wrapped in a Record, checked with ASSERT_NE against nullptr, and only its kind is compared to ErrorKindEngine. Nothing checks the errorCode. The other test files are moving to a shared EXPECT_FAILS(call, kind, code) check, so this file should use it too. For these two engine failures the code is -1, and I take that as the "no specific code" value the engine reports. Pinning -1 is stricter than today's check.

I keep the out-parameter assertions right after each call. name must stay "untouched" and handle must come back as nullptr. These are the actual subject of the test, and the helper does not cover them. The helper consumes the record it checks, so nothing needs to stay alive after the call. The fault-injection sections further down I leave as they are for now, and I should check whether they can use the helper too.